Resetting the exchange engine between files should give the next file a clean start. Any private state a file format kept from the previous read or write should be forgotten, so it cannot carry over. The header comment on `ResetAllVars` should say exactly what is cleared and what is kept.

The `ResetAllVars` comment lists what it clears: counts to 0, Typ 'A', Sep ';', names emptied, channel objects destroyed, warnings emptied, text options and error class reset. It also lists what survives: LastError, Separator, Decimal, the free text lines, the format codes and the format-specific arrays. It says nothing about the private state the individual formats hold. A caller reusing one engine across files cannot tell whether a format's leftovers still shape the next operation. I want `ResetAllVars` to drop that per-format state too, and to document it as "FormatStates forgotten". Clearing it in each reader's entry point would spread the rule across every format.

The comment has to keep the format-specific arrays, which stay, separate from the private state, which goes. The implementation behind it probably still needs a look. A test should run one format, call `ResetAllVars`, then run another file. It should check that nothing carries over while the retained fields keep their values. The exchange tests can share one fixture with a scratch directory and the ";"/"," number symbols. They can also share one channel-setup helper instead of per-file copies.